The removal panel that slides up over the file list shows an icon for each of the first seven checked entries, followed by the total size of everything checked. In a narrow window, seven icons plus the total no longer fit, and the total gets cut off. That total is the figure that matters most. The panel should show only as many icons as leave room for the whole total, and no icons at all if necessary, so the total is never clipped. A screen reader should also be able to name each icon's entry and read the total.

Today `processFilesImages` sets the total's text and then walks the seven slots. Each slot past the number of entries is cleared and hidden, and each filled one gets its pixmap and tooltip and is shown. Visibility is decided there and only there. `place()`, which runs on every resize and animation step, sets the geometry and never reconsiders which slots are shown. So the icon row plus the total just spills past the panel's width and the total is what gets cut.

I want one function, `showSlots`, that both paths call. It shows the first min(filled, fit) slots, where fit is how many icons of the first slot's minimum width plus the row's spacing fit in the panel width. That width is taken minus the panel layout's left and right margins and minus the total's `sizeHint` width, clamped to 0..Slots. To make this work, `processFilesImages` has to remember the filled count in a member, `m_filled`, instead of showing and hiding slots directly. The filled count is the entry count capped at Slots. I also need the layout that holds the icons and the total, for its spacing. `attach` only gets the labels, so I search the panel layout's items for a sub-layout whose `indexOf(total)` is non-negative and keep it as `m_iconRow`.

Edge cases: if there is no total, no icon row or no first slot, fit stays at Slots and behaviour is as before. Null slots are skipped. The total's `sizeHint` tracks its current text, so `showSlots` must run after the text is set. It does, since it is the last step of `processFilesImages`. Using the minimum width rather than the current width keeps the count stable while icons are hidden. For accessibility, each filled slot's accessible name becomes its tooltip, the file name. The total gets a translated "Checked for the Trash: %1" name. The header comment also needs a note about showing fewer icons when the panel is narrow.

A test should check several things. Shrink the panel's parent until fewer than seven icons fit, and confirm that the visible slot count drops while the total label stays fully inside the panel. Widen it again and confirm the icons come back. Empty slots should stay hidden at any width.